Two `ShowMessage` calls in the filter code run past the project's line-length limit, one in `Fail` and one in the `SeparatorMissing` branch of `FilterFile`. Wrap them so the file matches the formatting style and formatter checks pass. Behaviour must not change.

`Fail` builds its message with `FormatMessageText(templateText, EscapeText(path), reason)` and passes `MessageIcon::Critical`, all on one long line. The `WalkResult::SeparatorMissing` case in `FilterFile` puts `FormatMessageText(messages::kSeparatorMissing, view.SelectedSeparatorName())` directly after `view.ShowMessage(`. That first line is too wide, even though the icon argument already sits on a second line. Both lines are probably over the column limit the formatter enforces, which is why they stand out from the rest of the file.

I am only wrapping lines. I am not pulling the formatted text into a local variable. That would also shorten the lines, but it adds names for no real benefit and differs from how the file is laid out elsewhere. In `Fail`, I move the icon argument to its own line, aligned under the first argument. In the separator case the first argument alone is too wide, so I break right after the opening parenthesis and indent both arguments. The arguments, message text, icon, the `EndRun(view)` calls and the returned outcomes all stay exactly the same, so existing tests should pass unchanged. A formatter check is the only thing that needs to confirm the result.